The range-report code, the benchmark diff and the reach calculator each spell out the digital-twin vocabulary as their own string literals. That covers the "nodrix:product:" attribute names, the "nodrix:current:" KPI name for competitor Cd, the "Competitors" child prim and the "target_" key for the target Cd. If the schema prefix or a name changes, every copy has to be found and edited by hand, and one missed copy silently reads nothing. The names should come from one shared place, and the attributes and keys each module reads should stay exactly as they are today.

Today the report module keeps its own table of names. REQUIRED is a list of three C strings: "mass", "frontal_area" and "target_cd". The product attributes are literals with the "nodrix:product:" prefix, such as rolling_resistance, battery_capacity_kwh, air_density_kgm3, highway_speed_mps, drivetrain_efficiency and auxiliary_power_kw. Competitor data comes from "nodrix:current:cd", "nodrix:product:reference_area_m2" and "nodrix:product:mass", under a child prim named "Competitors". The benchmark diff passes its own "Competitors" literal to GetChild, and the reach calculator has its own "nodrix:product:name". Nothing ties these copies together, so drift is only a matter of time.

I want to pull in the shared vocabulary header and build every name from the twin namespace. Product attributes come from PRODUCT_PARAM_PREFIX through a small product_param helper. Competitor Cd comes from CURRENT_PREFIX plus the KPI name. The target key comes from TARGET_KEY_PREFIX plus the same KPI. The child prim comes from COMPETITORS_PRIM. I am giving the KPI its own constant, CD_KPI, because "cd" shows up both in the target key and in the competitor's current value. Sharing it records that they are the same quantity. I am leaving the legacy bare names rollingResistance and batteryCapacity, and the flat mass and frontal_area keys, as local literals. They are not part of the namespaced vocabulary.

The other route the code suggests is to keep the literals and add a comment saying they must match the schema. That documents the problem without solving it. Moving every name, including the flat keys, into the shared header would also go too far, since those names belong only to this model. The split I am making puts the schema's prefixes and prim names in one place and leaves the model's own keys next to the model.

The type change has knock-on effects. The composed names become std::string, so REQUIRED becomes an array of std::string and the loop in require_parameters binds by const reference. vehicle.attr("get")(key) and the missing-list concatenation both accept std::string, so nothing else there changes. For subscripting, MASS_KEY and AREA_KEY stay const char*, which pybind's dict operator[] takes directly. TARGET_CD_KEY is a std::string, so I wrap it in py::str before indexing. The composed names are namespace-scope std::string globals initialised from twin constants. If those constants are non-inline globals defined in another translation unit, I have an initialisation-order hazard. I still need to check that the header defines them as constexpr or inline. The reach calculator's NAME_ATTRIBUTE picks up the same concern.

The equivalence I rely on has to hold exactly. PRODUCT_PARAM_PREFIX must be "nodrix:product:" and CURRENT_PREFIX must be "nodrix:current:". TARGET_KEY_PREFIX plus "cd" must produce "target_cd", because upstream callers presumably still fill the vehicle dict under that key. If any of these is off, attribute reads fall through to their fallbacks with no error. That is exactly the failure I am trying to prevent, so I will confirm the header's values rather than assume them.

Tests should pin the observable behaviour. Build a stage whose product carries the namespaced attributes and a competitor under the competitors child, then check that the report reads those values and lists the competitor. Call the report with mass, frontal_area and target_cd missing, and check that the error names them exactly as before. Test the benchmark diff's competitor lookup by name. Also include a direct check that the composed strings equal the old literals, so a future edit to the vocabulary fails loudly.